The trailing comments on the KeyStoreSettings fields are padded with extra spaces so they line up in a column, which clashes with the single-space style now used in the rest of the code. Make them follow the same formatting so the project formats consistently and formatter runs leave no stray diffs.

In KeyStoreSettings, the comments after sqlitePath, host, port and database are padded with runs of spaces so they start in the same column. Other headers, such as the SqlDialect declarations, and the sources are being brought to a single space before a trailing comment, along with other formatter-style changes like brace spacing and line wrapping. This struct is one more place that still uses the old alignment. I will reduce the padding to one space before each `//` and leave the comment text unchanged. The odbcDriver comment and the other fields already follow that style. Engine stays as it is, and so do every member, default value (engine, port = 0, odbcDriver) and type.

I am not re-aligning by hand, because any later edit would break the column again. I am also not changing the comment wording, since that would mix content changes into a formatting-only change. Behaviour is unaffected, so no new test is needed. The existing build and tests only need to keep passing.